Each plain entry frame repeats its own save sequence: validate, ask the user to confirm, write, announce whether it was an insertion or a change, then leave editing. The copies can drift apart. The frames need one shared save behaviour so every screen acts the same way and gives the same messages.

In TFramePadrao, btnSalvarClick today only leaves editing through EntrarEdicao(false). The rest of the save happens in each frame: run Validar, show the prefix + "0035" confirmation through mensagens_.Mensagem with Sim/Não defaulting to Yes, write the record, then call mensagens_.AvisarOperacao with 0 for an insertion and 1 otherwise. Frames like TfrmResponsavel and TfrmEmpresas are already being reduced to shared field groups, so the save should be shared too. I'll put a protected helper in the base class. It takes the message prefix and a callback that does the write and returns whether it worked. I prefer a callback over a virtual method because each frame writes a different object and can keep that logic next to its fields.

The order is delicate. I read ModoEdicao() before calling the write, because the write or a later btnSalvarClick may move the mode back to consultation. Reading it afterwards could wrongly report a change as an insertion, or the reverse. The helper returns quietly when validation fails, when the user answers No, or when the write returns false, since the write shows its own failure. It calls TFramePadrao::btnSalvarClick with the class named explicitly, so an override that routes through this helper does not call itself. The header needs <functional>. Tests should check that the callback never runs after a No or a failed validation, that nothing is announced after a failed write, and that inclusion versus alteration is reported from the mode taken before the write. Each frame's save handler then has to be changed to use the helper.